Some history page keyboard tests pass or fail for the wrong reason. One test names the space key by its text " " rather than the key name "space". Another types "x", which probably hides the focused capture under the search and so says little about whether Left and Right stay in the search box. The tests should exercise real key presses against a realistic setup. Single-line `if` bodies holding expectations should also be braced.

In TypingOnTheGridStartsASearch, `g.f.key(" ", " ")` sends a key named " ", which is probably not how the window reports the space bar. The assertion that a blank types nothing could then hold only because the key is unknown. Naming it "space" with text " " makes it a real press. In LeftAndRightStayInTheSearchBoxButUpAndDownMoveTheGrid, typing "x" starts a search, and it may filter out capture 5. Then `state().focus` could change for a reason unrelated to Left and Right. Every capture's app name contains a "p", so typing "p" starts the search but hides nothing. I'll note that in a comment so nobody swaps the letter back.

The fixture should focus the page's `focus_handle` after creating it, as the main window does. Otherwise key events may reach nothing, and these tests would prove little. Another test file probably needs `fmt/format.h`, and the fixture header needs `QImage`. The one-line `if (c.to)` and `if (c.uploading)` checks get braces for consistency with the style rules. The tests should pin down that a real space or an Alt-combination leaves the search unfocused, that a letter focuses it, and that Left and Right keep grid focus at 5 while Up and Down move it.